Today 8-bit sharpening and hue/saturation can't be followed by a 256-entry tone table in the same step. The table has to be applied as a separate pass over the destination. I want these kernels to take an optional table for 8-bit data, so the combined step is one kernel call and gives byte-identical results.

Right now the kernel table's `sharpen8` takes only the area, the channel count and the strength, and `hueSat8` takes only the area, the tables and the hue shift. A caller that wants a tone curve after either one has to dispatch `applyTable8` again itself. I'll add a trailing `const uint8_t* table256` to both function-pointer types, with null meaning no table. That way the existing callers just pass `nullptr` and behave as before. The C hue/sat path can fold the lookup into its per-sample store. The sharpen C path and both AVX2 paths apply the table as a second pass over the destination area, because an AVX2 lookup is a shuffle chain and gains nothing from being fused.

Every implementation assigned to these pointers has to change signature. That includes the AVX2 fallbacks, which must forward the table to the C versions. Hue/sat touches only the three colour samples, so its second pass has to use 3 channels over a destination-only area. That leaves the fourth byte of 32-bit pixels alone. Tests should compare the vector paths against the C reference byte for byte, with and without a table, across strengths, widths and frames too small to sharpen.